The double-click case in PictureFieldTest's mouse test ends with the left button still held down, because the test library does not finish the gesture. A real double click ends with the button up. The test should check the selection after a complete double click so it reflects what users actually do.

In MouseClicksPlaceTheCaretAndDragsSelect, the test focuses the field and clicks at the x of character 6. It then sends QTest::mouseDClick at the same point and expects the selection to run from 0 to the full length of the model's text. mouseDClick probably delivers the double-click event without a release after it. So the field is left thinking the left button is down, and it may still be in its drag-selecting state when the selection is read. It could also carry that state into the next test step or into teardown. A user's double click always ends in a release, so the test is checking a state real input never leaves the widget in.

The smallest faithful fix is to send QTest::mouseRelease at the same point right after the double click, with a comment saying why. I'd rather not change the field to guess at a missing release, because that would be shaping the widget around a quirk of the test library. The assertions stay as they are. The test should still pin down that a double click selects the whole text, now measured once the gesture has fully ended, so a stray drag on release would also show up.